The polygon overlay gives too little information. Callers cannot tell how many places where one set of contours meets the other, or whether part of the second set lies outside the first. It also has no way to bail out when almost every edge meets almost every other. Subtracting a contour that touches the first at a single point should give back the first contour whole. Dense, jagged margins should not make the overlay crawl.

Today Compute returns rings plus a flag saying whether the two sets meet anywhere. BooleanOf then has to trace every case where the sets meet. For a hole that touches the boundary at one node, that produces a different kind of answer than for a hole that touches nothing. The answer also says nothing about where the pieces are. When margins of spiky stars overlap hundreds of others, the candidate-pair search runs through every pair of edges whose boxes meet, with no way to stop. So Result gains a count of meeting places (nodes of the graph), a flag for any face inside the second set but outside the first, and a completeness flag. Compute takes a pairBudget whose default of 0 keeps current callers unchanged.

To stop early, StretchPairs and CandidatePairs must return bool so the visitor can cut the search short. When that happens Compute sets complete to false and fills nothing else, and a caller can then split the work. Tests should pin down three things. A single-touch inner contour in a subtraction gives the first contour whole. A JaggedStar margin overruns a small budget and reports incomplete. LobedContour margins still come out right.